The status bar at the bottom of the database-file selection dialog (F_FileSel) is drawn with the default look. The status bars on the other screens use the application's status-bar colour. This dialog's bar should match them, so the prompt asking for the database file looks the same as everywhere else.

Right now F_FileSel creates StBar1 as a plain StatusLine, sets its object name, and never gives it the shared styling. Its prompt text is correct, but the bar keeps the default palette. The cause is that the constructor never calls look::setStatusBarLook, the helper that already styles status bars elsewhere; ExchangeScreen's StBar is probably one that needs the same call. I could set a palette or stylesheet on the widget directly, but that would copy the look's choice of colour and let it drift. Calling the shared helper right after creating the widget keeps one source of truth.

In the same file I'm also switching the include to FileLookup.h under platform/desktop in place of the old shell one, because the lookup helpers now live there. GetDBPath and the test support files need the same include change. The test should keep checking the bar's text and grab the bar. The pixel near its right edge and halfway down should equal look::statusBarColour(), because the text does not reach that far and so the colour there is the background.